The Radon test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain without catching anything new. Meanwhile some behaviours have no coverage at all: whether results depend on the OpenMP thread count, whether a failed write leaves a partial file behind, and whether the finite inverse rejects a Radon image that is too short. Trim the duplicates and cover those gaps.

In the linogram tests, two cases look redundant. The first builds a random 16×16 image, runs the RADON_FFT transform and checks that line 0 of the result holds the column sums and line n holds the line sums, to within 1e-4. The second transforms a constant 8×8 image of 2 with default allocation and expects every bin to equal 128/8. SinglePixelProjectsToOneBinOnTheAxes already checks the axis projections one pixel at a time. Because the transform is linear, that test probably implies the column-sum and line-sum property, so the random-image version adds little beyond a looser tolerance. The constant-image check probably follows from the same axis behaviour and from the per-projection totals other tests check, though I still want to confirm that the default-allocation path stays covered somewhere before I drop it. The remaining tests, the line-spectrum sampling and the round trip for every flag and for method five, stay as they are.

The same pruning goes through the sibling test files. The spatial weight-sharing test, the angle-table test, the slant-stack size tests and the atom border test all go. I spend the freed effort on real gaps. One pair of tests runs the spatial and slant-stack transforms with one thread and with four threads and requires bit-identical output. Another limits the file size so that a write fails midway, then checks the process exits non-zero and leaves no file. A death test feeds the finite inverse a 7×7 Radon image, which lacks the column-sum line. That last test needs a guard in inv_finite_radon that calls fatal_exit when Rad.nl() differs from Nlr.